When the workstation reaches a phone whose static key is not the pinned one, the handshake still sends the third message. That message carries our own static key to that phone. Instead, the mismatch should be rejected as soon as the phone's reply is read, and nothing more should be sent.

Today SecureLink runs every handshake step, of sizes 32, 96 and 64, and compares the phone's key only in finish, through Session::verify_peer. So a stranger gets both requests before "verification failed: peer static key does not match the expected identity" comes back. The phone's reply already carries its static key, and the handshake state holds it after the read. I plan to check it in read_handshake_message whenever the read succeeds and a remote static key is present. I will not move the check into next_handshake_message, because a failure at the read leaves the link Failed in one place. To do this I will expose remote_static on Handshake and lift the constant-time comparison into a free verify_peer_key that Session::verify_peer also calls.

After the failure, next_handshake_message and finish must report protocol violations. The tests should pin that only one request reaches the phone: phone_.requests has size 1 here, and in the simulator request_id 1 appears and request_id 2 does not.